When the adapter is unplugged, every session call after the first time-out still waits the full link-recovery time (about a second) before failing. A tool that makes many calls therefore hangs for a long time on a dead adapter. Once one full recovery attempt has failed and the chip has stayed silent, later calls should fail quickly. Each call should still probe the link, so that replugging is noticed at once and the next call succeeds promptly. If anything valid arrives from the chip, even a packet the link cannot use, the full recovery time should apply again.

Right now `Session::Recover` returns at once on a port error or when the link is not suspect. Otherwise it pumps until `link_.IsUp()` or until `min(deadline, now + kRecoveryMs)`. It keeps no record of the previous attempt, so with the line disconnected every call burns the whole `kRecoveryMs`. The existing test accepts that, allowing each of the twelve follow-up calls up to `kRecoveryMs + 1`. The header comment even says an unplugged adapter "costs this per call".

Shrinking `kRecoveryMs` would be wrong. A real chip that is slow to resync after one dropped request needs that full window. Skipping recovery altogether after a failure would be wrong too: nothing would be sent, so a replugged adapter would not be noticed. Instead I remember that a recovery failed (`recoveryFailed_`) along with how many packets the link had received at that moment. For that, `Link` needs a counter of every valid packet the decoder yields in `Receive`, of any kind. Decoder noise must not count; any decoded packet proves the peer is alive.

On a later call, if the count is unchanged, I restart the link so a SYNC goes out now. I then pump for at most `kSilentRetryMs` (200) from the start of the call. If that times out and the peer is still silent, the call returns `TE_STATUS_TIMEOUT` directly. If a packet arrived during or before that short wait, I fall through to the normal wait, bounded by `start + kRecoveryMs`, so the short attempt counts toward the full budget. Both waits are still capped by the caller's deadline. Any other non-Done result goes through `Failed` as before, and then the failure flag and packet count are stored again. A success clears both `linkSuspect_` and `recoveryFailed_`. The link is still in shy while this happens, so restarting it should lose nothing, though I want to look at `Restart` to confirm it schedules an immediate SYNC.

The tests use the fake clock. The first failure costs the time-out. The second costs exactly `kRecoveryMs`. Each later call stays within `kSilentRetryMs` and increases `bytesFromHost`, which shows a SYNC went out. After reconnecting, the call succeeds in under `kSilentRetryMs`. A second test checks that injected noise keeps the short wait, while a valid packet restores one full `kRecoveryMs` wait and then short waits again.